The CSS selector chooser offers only the elements in its fixed table, which dates from the HTML 4 era. It lacks today's elements such as SECTION, ARTICLE, MAIN, VIDEO and PROGRESS. Users should be able to pick these visible elements for basic, class and descendant selectors, grouped sensibly. Empty elements like BR must not be offered as parents.

Today the chooser's rows are exactly the fixed SelectorTable, and everything iterates up to SelectorRowCount and indexes the table directly. That covers the tree filling in the dialog, the class and descendant composing, and the parent check. I don't want to edit the table itself: its rows carry IE/NS4/NS6 support levels that modern elements have no data for, and tests pin its contents. So I append the rows after it. They are the elements from today's HTML (css_data.h) that the table lacks and that a page shows, so not head, script or style. They come in alphabetical order, upper case, as element rows with no child rows, support level 3, and the group of their kind. A total count function tells callers where the rows end.

selectorRow has to cover the extended range and return null beyond it. Every direct SelectorTable[...] lookup in the chooser and compose code should switch to selectorRow. canBeParentRow already excludes HR and OPTION, and it now also needs to exclude empty elements such as BR and WBR, so I expose an empty-element query. Tests should check that the new rows come after the table, are upper case, carry no support data and don't duplicate table names. They should check groups for a few (MAIN, SECTION, EM, VIDEO, PROGRESS) and that HEAD, SCRIPT and MARQUEE are absent. They should also check that BR can be a child but not a parent, and that the top-level tree count grows accordingly.